Two gaps in the desktop media controls. When another media player is already running under the same MPRIS bus name, perhaps a second copy of this program with other settings, our player never shows up in the sound menu, media keys or lock screen. It just waits in line until the other one quits. It should appear right away under the per-instance name the MPRIS specification allows. Separately, the desktop shows no cover picture for the current track even when the file has one. The track's cover should be offered so the sound menu and lock screen can display it.

Today the CMediaBus constructor registers the two MPRIS interfaces on the object path and then calls g_bus_own_name_on_connection for kBusNamePrefix plus the identity name, using G_BUS_NAME_OWNER_FLAGS_NONE and no callbacks. With those flags the bus queues the request when someone else holds the name. If a second copy of the program, or any other player using the same name, already owns it, we sit in the queue. Nothing ever reports that, so we stay invisible until the owner exits. The destructor then undoes this with g_bus_unown_name on the stored m_nNameOwner id.

The specification's answer is the per-instance form, org.mpris.MediaPlayer2.<name>.instance<PID>. Using it means knowing, at the moment we ask, whether the plain name was granted. GLib's ownership helper reports that only later through name-acquired and name-lost callbacks. Falling back from inside those would leave the constructor unsure what it owns and would require state handling around the main loop. Instead I'll add a small RequestName helper that calls org.freedesktop.DBus.RequestName directly and synchronously with the DO_NOT_QUEUE flag (4). It returns true only when the reply is PRIMARY_OWNER (1). A refused request comes back at once instead of being queued. I'll give the call a 2000 ms timeout so a sluggish bus can't hang startup indefinitely.

The constructor tries the plain name first, then the instance name built with getpid(), which needs <unistd.h>. It stores whichever succeeds in a new m_strBusName, which replaces m_nNameOwner. This keeps the existing order: the objects are registered before any name appears, so whoever sees the name finds a working object. If both calls fail or get any other reply, including both names being refused, m_strBusName stays empty and we simply serve no name. The destructor releases only a non-empty name, sending ReleaseName synchronously with the default timeout and dropping the reply before unregistering the objects. Since we no longer use GLib's ownership helper, g_bus_unown_name no longer applies. The header comment describing the bus name also has to mention the instance fallback.

For the cover, SMediaState gains strArtPath, a file path that is empty when there is no picture. In Metadata, right after xesam:url is added, I'll convert that path with g_filename_to_uri and add it as mpris:artUrl, skipping it when the path is empty or the conversion fails. MPRIS expects a URI there, and a file URI points at the cached copy. It sits in the same block as the url, so it is offered under the same condition. The adapter fills strArtPath from its tag cache. When the engine is playing and the sound file yields a cover, it is written out through CacheCover. A stopped entry gets empty tags and therefore no art. The adapter's STags struct needs the new field too.

One edge worth noting: an ALREADY_OWNER reply counts as failure, which is fine because each CMediaBus asks only once per name. The PID suffix keeps instance names unique among live processes.

Tests should pin down several things. With the plain name free, the player takes it. With the name held by another connection, it takes the .instance<PID> name immediately instead of queuing. After destruction, the name it held is free again. With both names unavailable, construction still succeeds and no name is owned. On the metadata side, mpris:artUrl appears as a file URI when strArtPath is set and is absent when it is empty.